Three problems with the signature file. When the body form asks which signature body to use and the user picks one, the choice is not kept until the next save, so every start asks again. Saving always writes Windows line endings, which Unix mail and news programs do not expect; CRLF should only be used when the Windows line-endings setting is on. And a signature file in Windows-1252 cannot hold every character of a new tagline. Such a file should switch to UTF-8, and the user should be told once so they can set their mail program to match.

Today `StripSig` calls `ShowFrmSig(app_)` whenever the signature file exists. It bails out if reading failed and stops if `gDialogResult` is 2. Otherwise it fills `txtSignatureEditor` and `txtDisplay` from `Signature` and `Tag`. Nothing is written to `gSigCachePath` at that point. The cache only gets written later, during a save. A user who picks a body and quits without saving is asked the same question on the next start. I need to know whether the user actually chose a body, as opposed to the form returning without a choice. So `ShowFrmSig` gets a `bool*` out-parameter, and `StripSig` writes `Signature` to `gSigCachePath` with `WriteTextFile` only when `chosen` is true. A write failure is reported with the same "Undocumented error #" box and "Pemlyn Error" title the code already uses. It is not fatal, because the editor has already been filled.

I could infer the choice from `gDialogResult`, but that value carries other meanings, and I don't want to tie the cache to its codes. An explicit flag from the form is clearer. The select-file test should stop asserting that the cache is absent. It should read the cache and expect the chosen body, "Jo Bloggs\r\njo@example.org\r\n", with that trailing CRLF.

In `SaveSig` the signature file is prepared by `PrepareTextFile(SigFileName, text)`, which produces a `PendingFile`. Going by the save-as test, that writes CRLF. I'm replacing it with a signature-specific `PrepareSignatureFile` that takes the line break as an argument. The break is chosen from `st.gWindowsLineEndings`: nonzero gives CRLF, otherwise LF. The same call also handles the encoding. The existing file's encoding should be kept where possible, and a Windows-1252 file switches to UTF-8 only when the new text cannot be represented in it.

The result is a small value holding the pending file and a `becameUtf8` flag, rather than a bare `unique_ptr`. The commit order stays as it is: the signature file first, then the body cache if one is pending, then the tag cache. The encoding notice comes only after all three writes succeed. That way the user is never told the file is UTF-8 when the write actually failed. The notice is an Information box titled "Signature File Encoding" that names the file and asks the user to set their mail or news program to UTF-8. It appears only on the save that converts the file. After that the file already reads as UTF-8, so later saves do not repeat it.

Since the program now targets Linux only, the `Q_OS_WIN` branch in `FileExists` goes away, along with the guards around the POSIX headers. The non-blocking `open` plus `fstat` check for a plain file stays. The includes follow the header moves: `appcontext.h` to `state/`, `textfiles.h` to `core/`, and the new `signature/signaturefile.h`. Other users of the old paths need the same update.

For tests, the save-as case on a first run should now expect LF bytes, "Jo\nFirst tagline\n". I also want cases for CRLF when `gWindowsLineEndings` is set, and for a Windows-1252 file that gets a non-Latin tagline. That last case should produce a UTF-8 file and exactly one notice, with no notice on the save after it.